The [Audio] settings of the platform's settings file, including the echo-cancellation flag, are read and written through a helper that belongs to the audio set-up wizard. The voice path needs the same settings, so they should live with the audio code as one shared component. The wizard should keep reading and writing the echo-cancellation choice exactly as it does today.

Today the wizard's run() pre-checks chkECHO_ from AudioConfig::read(setupPath_).echoCancellation. onFinish() writes the box's state with AudioConfig::writeEchoCancellation and then calls AudioSetup(setupPath_).markRun(). If either step fails, it sets result_ to DPNERR_GENERIC and rejects. That helper lives under platform/audiosetup. The settings and the WAV handling are moving into the audio layer: AudioSettings in the audio namespace, plus a WavFile reader and writer. So the wizard should switch to audio::AudioSettings, with the same read and writeEchoCancellation calls and the same failure path. I considered keeping a forwarding AudioConfig, but that leaves two names for one file section. Pointing callers straight at the new home is cleaner.

Other places have to follow. The wizard test moves to tv::audio::AudioSettings and to the shared WAV helpers, replacing WavHeader and ReadWavLayout. The device header comment now names audio::AudioSettings. Any remaining AudioConfig users still need a look. The test should still check that Finish records both hasRun and echoCancellation. It should also reset the flag afterwards, so behaviour is unchanged by the move.